The driver and platform tests create their scratch directories and files under a hard-coded "/tmp/…" path. Some of them also reuse a fixed file name such as "/tmp/orv-dump-output". This breaks on hosts where /tmp is missing or not writable, and it ignores a temporary directory chosen by the user or CI. Fixed names can also collide between concurrent runs. The tests should put their temporary files in the environment's temporary location, each under a unique name.

In this run-driver test file, SetUp builds a char array "/tmp/orv-run-XXXXXX" and passes it to mkdtemp, then exports the result as MOXDIR. The response-file test does the same with mkstemp and "/tmp/orv-run-response-XXXXXX". The sibling test files use the same /tmp pattern, and the option test even uses one fixed name shared across its death-test children. I want one shared test helper, temp_template, that takes a prefix and returns a mkdtemp/mkstemp template rooted in the proper temporary directory. It probably honours TMPDIR and falls back sensibly, but I need to check that. That keeps every call site to a single line instead of each test re-deriving the directory.

Because the template becomes a std::string of unknown length, it can no longer live in a fixed char array. The 64-byte buffer in the process-command fixture is especially fragile with a long TMPDIR. Callers pass data() to mkdtemp/mkstemp, which fill in the X's in place, and c_str() to setenv, unlink and rmdir. Each file needs the new include. Tests that merely invented "/tmp/dir/..." strings, like the temp-files list tests, should build paths from their own root so nothing assumes /tmp exists. A useful check is running the suite with TMPDIR pointing at a scratch directory. It should pass and leave nothing behind there.